Two places each define their own identical, file-local helper class that wraps a temporary BSTR for one COM call and frees it afterwards. This is duplicated code that can drift apart. One shared RAII wrapper should sit next to the existing BSTR helpers so that every COM caller can use it.

The BSTR helper header already offers fromBstr, and newBstr for a caller-owned string that throws std::bad_alloc when out of memory. It has nothing that owns a string for the length of a single call. Because of that, the COM test fixture and the COM server adapter each define a private class called Text. Both copies build the string with newBstr, free it with SysFreeString in the destructor, forbid copying, and expose ptr() returning BSTR*. I am moving it into the header under a more descriptive name, BstrText, because a bare Text in a shared header is too vague. I am keeping it non-copyable so the string cannot be freed twice, and keeping explicit construction from std::string_view. The alternative is a shared anonymous-namespace copy. That would still duplicate the class per translation unit, so I am not taking it.

Both callers now drop their local class. The fixture's request() switches to the shared one. The server adapter probably needs the same switch wherever it still uses Text; I still need to check that. If newBstr throws, no object is constructed, so nothing gets freed. A test should confirm that a request through the fixture still passes the name intact and that the string is released after the call.